The background reader reports failure through a bool plus an error-string out-parameter, unlike the rest of the code, which raises AppError. Callers can ignore the result and carry on with no rows. Failure to open or read the store should raise an AppError carrying the message.

Today BackgroundReader::waitReady fills a shared_ptr to a SnapshotReader::Snapshot and a QString error, and returns false on failure. The DamagedStore test checks that it returns false and that the error is non-empty. Every caller has to remember both checks, and the error text travels separately from the AppError type the project already uses in common/AppError.h. I will have waitReady take no arguments, probably returning the snapshot, and throw AppError when the reader fails. Errors then propagate the same way as everywhere else.

Every existing caller of waitReady still needs a look so it catches AppError where it used to test the bool. In the DamagedStore test, a call that returns normally must count as a failure, since the program never opened that store. So I call waitReady inside a try, add ADD_FAILURE after it, and in the catch require that e.text() is not empty. The check that trfp.db was not created stays as it is.